The live capture writer appends every frame to the day's capture file with no size bound. A busy day can grow that file past the size the readers accept, and then the readers refuse it. The live capture needs to respect the same limit the readers use, so that every capture it writes can be read back.

Today the input-file header defines InputFileLimit, 256 MiB, right next to the reader helper that refuses larger files. The live capture code needs the same bound, and so does the live link's settings. Reaching it from there would make those headers depend on the reader declarations, and that dependency is wrong. So I am moving the constant and its comment into a small header of its own, core/input_limit.h. This header includes it, so existing users of InputFileLimit keep compiling unchanged. The value and the explanation stay as they are: a capture with both full tables is about 14 MB, and a SatNOGS export of as many lines is about 25 MB.

The capture header and the live link header include the new header as well, and the link's settings default captureFileLimit to InputFileLimit. The limit has to be a single definition. If the reader check and the writer's rollover ever drifted apart, the writer could produce files the readers refuse. Any other file that defines or declares the constant probably needs a look for duplicates. Tests should pin down two things: a file at exactly the limit is still read, and the rollover happens at the same bound.